When qv_EnumDevices cannot start one of its per-kind scan threads (for example, because it is out of memory or out of threads), that kind of device silently goes missing from the returned list. The enumeration should still list every device, including each one's identity information, even when a scan thread cannot be started.

Today StartThread wraps the scan in a guarded lambda that catches failures. It then tries to construct a std::thread from it. If construction throws, it logs and returns an empty std::thread, so that kind's scan never runs and its results, such as results->network, stay empty. The fix is to fall back to running the guarded callable on the calling thread after the catch. It still returns an empty std::thread, which the caller probably already skips when joining; I should check that it tests joinable() before join. For that fallback to work, the callable must still exist after a failed start, so I copy guarded into the thread instead of moving it.

To test this, the listener code already has a hook that runs right before a thread is created and can make the start fail. It lives in a private g_beforeThreadStart with a listener_testing setter. I'm moving that hook into a shared thread_start header as BeforeThreadStart, with a thread_testing setter. Both the listener and this file call it, and the listener test switches to the new setter. A new test refuses every thread start during a COM enumeration. It checks that the count is 1, that the port number is right, and that devInfo is non-empty, which shows the identity query also ran. The log text changes to say the scan runs here instead.